The verifier's stop reports are hard to act on. The call stack in a report is taken where the report is printed, so it is mostly the verifier's own stop and handler frames. The code that actually broke the rule is buried below them, and it appears only as raw addresses from backtrace_symbols. More checks now raise stops: handle leaks at process exit, leaving a critical section you do not own, and a DPC returning with a spin lock held. Reports should therefore begin at the call that raised the stop and show readable symbolized frames. Other code should also be able to get the current call stack in that same readable form.

Right now PrintReport calls backtrace itself and writes the frames out with backtrace_symbols_fd. It runs from inside Stop, often through a handler, so the top frames are PrintReport, the handler and Stop. The frame the driver author cares about, Stop's caller, comes only after all of those. The output is also the raw backtrace_symbols format. We already have DescribeAddress in the symbolize code, and the DPC checks now use it to name routines. Reports should use the same names.

The fix is to record the stack at the moment the stop is raised, not when it is printed. I'll add a small RAII object in Stop, kept in a thread_local pointer. It captures the backtrace, drops everything up to and including Stop's own frame, and chains to any previous one so nested stops restore correctly. PrintReport then describes those saved frames if a raise is in progress. If it is called outside a stop, it falls back to a fresh stack that skips its own frame. I could instead make every handler pass a stack along, but handlers don't know how deep they are, and the thread-local keeps the Handler signature unchanged. I'll expose the fallback as CallStack(skip) so other code can produce the same format.

Counting frames needs care. Under a sanitizer, backtrace is intercepted and may add frames of its own, so a fixed skip count is wrong. Instead I'll look for __builtin_return_address(0) in the captured array and count from there. If it isn't found, fall back to 0. For that to work, both the constructor and Stop must be noinline, and so must CallStack, so the return address really marks the caller's frame. The constructor captures up to 64 frames and keeps at most 48. CallStack clamps its start index with std::min so a large skip can't run past the count. The unistd include is no longer needed once STDERR_FILENO goes. The header needs the CallStack declaration, and probably a check that DescribeAddress accepts the second argument.

Tests should raise each new stop through a real snippet: a leaked handle at process exit, LeaveCriticalSection from the wrong thread, a DPC keeping its spin lock. Each should have a clean twin that produces no stop. The captured report's stack should begin in the test snippet, not in the verifier's frames. A nested stop raised inside a handler should print its own stack, and the outer stack should come back afterwards.